On a short screen, or a small desktop window, the audio trimmer's plot container shrinks, but the waveform plot, the trim thumbs and the play-head line keep their fixed heights and spill past it. They should follow the container's height so the trimmer stays usable.

Right now the plot, the thumbs and the indicator line keep the heights the interface file gives them. The only height-aware code is screenHeight(), which reads the window's height (falling back to the screen size) and feeds it to TrimSelection::resetPlacement. When the container gives way, nothing resizes the children. I'll capture the plot's top and bottom margins inside viewAudioPlotContainer, and how far the thumbs reach beyond the plot, once in viewDidLoad. Then an event filter on the container, reacting to QEvent::Resize, resizes the plot and the line to the remaining height and the thumbs to that height plus the overhang. I clamp the height to at least 1 so a collapsed container never yields a zero or negative size.

resetPlacement should go back to ui::screenSize() and stop using the window, because a small desktop screen cuts the window. That removes screenHeight() and the Window include. AudioTrim needs the same idea: its RangeSlider should follow viewTrim through sliderFrame. A test should shrink the container and check that the plot, line and thumb heights follow while the margins stay the same.